The product detail panel has no way for other parts of the application to put extra rows of buttons in the identity area. The CAD handover configuration buttons need to appear directly under the product description, before the optional message label, not at the end of the column.

Right now the DetailPanel constructor builds the identity widget's vertical layout in a fixed order: the identity labels, then the word-wrapped description, then the hidden "Label_Add_Message" label and whatever follows it. The main window is about to build its CAD handovers and needs to place their configuration buttons in that column. Appending with addWidget would put them after the message label and the rest of the column. So I note the layout's count right after the description goes in and keep it in a member, m_identityRows. A public method then reparents the row to m_identity and inserts it at that index.

I increment the index after each insert. That way several rows keep the order they are added in, and they all stay above the message. The cast to QVBoxLayout assumes the identity layout really is that type, which it probably is, since the constructor builds it. A test should add two rows and check that both sit right after the description, in the order added, with the message label still after them.